Each conversion (siren list, schedule tables, employee list) repeats the same preamble before it reads a line. It checks the host file's state, maps that to a status, opens a reader and checks it again. Table numbers are also zero-padded by a helper that duplicates the general zero-padding formatter. Each conversion should decide how it ends before reading in one shared place, and the duplicate padding helper should go, with results unchanged.

Today every conversion switches over HostFileStateOf to turn Missing into NoInput and Unusable into ReadFailed. It then builds a LineReader and returns ReadFailed if the reader is not open. That is two separate steps copied into three conversions. I'll fold both into one shared function that takes the path and the already-constructed reader. It returns NoInput for a missing file and ReadFailed for a status error, a folder of that name, or a reader that failed to open. It returns nothing when reading can start. The reader now gets constructed before the status check. For a missing file it simply fails to open, and NoInput still wins because not_found is tested first. The HostFileState enum then has no users and can go.

FormatTableNumber and FormatZeroPadded do the same thing. I'll widen FormatZeroPadded to uint64_t, give it the size_t cast in the insert, and drop FormatTableNumber. The header then loses its cstdint and string includes. Tests should pin down three things. A missing file gives NoInput and writes nothing, and a folder gives ReadFailed. Padding works at 64-bit positions, and a value longer than the width is written whole, for example 100 with width 2.